Importing pyobjus.pyobjus in the embedded engine currently fails with an ImportError saying the bridge is not built whenever the build lacks the bridge option. The module should always be a built-in that works, so every build behaves the same and tests expect success without exception.

The EngineBoot test checks pyobjus.pyobjus in two ways, depending on RENHOST_HAVE_BRIDGE. With the macro defined, it expects the module's origin to be "built-in" and a positive integer result. Without it, it expects an ImportError whose message mentions "the bridge is not built". That split means a build without the bridge quietly ships a broken import. The test is built to accept that as correct, so the gap never shows up.

I want the bridge always compiled in, so the conditional goes away. The test should keep only the success checks: origin "built-in" and result greater than 0, in every configuration. The build setup that defines RENHOST_HAVE_BRIDGE, and any source that still branches on it, probably needs a look too. Otherwise a build without the macro would fail this test instead of passing it. The neighbouring assertions stay as they are.